When the interface language changes while the About or Options dialog is open, the OK, Cancel and Default buttons can end up with Qt's own button texts instead of the language file's captions. This is especially likely when the language brings a locale and Qt's translations. The buttons should always show the language file's texts, or the built-in ones where the file has none, like every other control.

Both dialogs handle the change in changeEvent. They retranslate only when InterfaceLanguage::generation() differs from the stored m_language. The trouble is ordering and repetition. QWidget::event probably calls changeEvent first and then passes LanguageChange on to the children, so the button box gets the event after retranslate() and puts Qt's texts back on its buttons. Loading Qt's translations for a locale also posts another LanguageChange later. On that one the generation hasn't moved, so the guard skips retranslate() and Qt's texts stay.

I'll override event() instead. It calls QDialog::event first, so the children handle it, then runs retranslate() on every LanguageChange, and m_language goes. Retranslating on every event means duplicate deliveries now cost real work. So InterfaceLanguage::use should skip top-level windows that have a parent, since those probably hear of it through their parent already. Tests should cover three cases. Switching language while About is open must keep its captions. Options must show "&OK" and "Default" where the file lacks them. Spanish with strLocale=es must keep its captions after processEvents.